In a styled list, a pull that starts on a nickname already refreshes without opening the profile. A long list breaks in the same case: if the user presses on a name and drags up far enough that the row scrolls off screen, the gesture can stop or go to the wrong place. The list should scroll all the way to the end, and no profile should open. Scrolling that starts on a link must act like scrolling anywhere else, however far the finger travels.

In `StyledTextView`, `mousePressEvent` looks up the link under a left-button press and stores `m_pressedLink`, `m_onPressedLink` and `m_pressPosition`. Only after that does it reset `m_passingOn`. There is code between the lookup and those stores, probably an early exit when no link is hit. If so, a press off a link leaves `m_passingOn` as the last gesture left it. `hideEvent` calls `cancelTouch()` but leaves `m_passingOn` alone. So when a drag from a name is handed on to the table, and the cell then leaves the screen and is hidden, the view still believes it is forwarding. That stale flag probably sends the rest of the moves and the release down the wrong path, or carries into the next press on a reused cell.

My fix is to clear `m_passingOn` as the first statement of `mousePressEvent`, so every press starts fresh whatever branch it takes. I also clear it in `hideEvent`: a hidden widget has lost the touch, and the remaining events should go wherever Qt sends them. I could fold the reset into `cancelTouch()` instead. But that function probably has other callers where passing on must carry on, and I would need to check each one. Keeping the reset in `hideEvent` limits it to the hide case.

The test extends the nickname-pull case. It serves 15 activities with creators, reloads, and scrolls to the top. It then presses on the first row's `qx://user/1100` link rect, moves up 300 pixels in small steps, and releases. First it asserts the maximum offset is above 100, so the drag really scrolls the row away. Then it checks that the content offset equals `maximumContentOffsetY()` and that `profiles` stays empty.